The client is hard to use for running the relay and for monitoring it. If a --link or --response directory is mistyped, a request goes where nothing will ever answer it, and the client only notices at the time limit. Ctrl+C during a send leaves the request behind, and the exit status does not say the send was interrupted. There is no way to see what is piling up in a directory pair, no round trip that a monitoring system can run, and no `holclient --version`. Wanted: the client refuses missing directories, takes its request back when interrupted and exits 130, and gains `status` (table or `--json`, optionally over all pairs of a `--settings` file), `check` (with plugin-style exit codes) and `--version`.

Today `Exchange` clears any old response, drops the request, and makes one call to `AwaitResponse` for the whole timeout. Only after that call returns empty does it try `WithdrawRequest`. It never checks that the two directories exist, so a typo is either created or silently written into. `DropRequest` probably makes the directories it needs, which I still have to confirm. Because the wait is a single call, an interruption cannot be noticed until the full time limit has run out. The top-level handler maps every usage error to 64, and there is no command that reads directory state or reports a round-trip time.

I'll pull the wait out into one shared round trip used by both `send`/`log`/`setkeys` and the new `check`. Instead of one long `AwaitResponse`, it waits in slices of four poll intervals, capped by whatever time is left. After each empty slice it asks `io.interrupted`. The loop returns at once on a response, and ends on an interruption or when the elapsed time reaches the timeout, and then it tries to withdraw. I'll measure elapsed time as the `uint32_t` difference of `TickCount()` values, so a wrapped tick counter still gives the right answer. The result records the response, whether the wait was interrupted, whether the request was withdrawn, and the elapsed milliseconds. `check` needs that last value for its perfdata.

Interruption detection stays outside this file: `ClientIo` gains an `interrupted` callback, and the platform layer will have to set it from Ctrl+C or termination. Likewise, parsing the service's settings file comes in through `io.readSettingsPairs`, so tests can inject the pairs. When the wait ends without a response, the message says what happened to the request. If it was taken back, the message says so. If not, it says the service has it and the response will be left in the response directory. An interruption exits with `kExitInterrupted`, which is 130 in the usage text.

`RequireDirectories` runs before anything is dropped, for `send`, `status` and `check`, and reports the path with its trailing delimiter. `status` gathers the pairs from `--settings`, plus one pair from `--link`/`--response`. It refuses to run with neither, reads the error file that sits beside the settings file, counts files per state with `TakeCensus`, and prints `StatusTable` or `StatusJson`. Those helpers live in new census and report units, and I also need `protocol::kErrorFileName` and `kVersion` from their headers.

`check` defaults to a 30 s timeout with a minimum of 1, and a 10 s warning threshold. It sends a log request, unless `--keys` and `--body` are both given, and having only one of them is a usage error. It prints one `KORVEL <STATE> - ...` line, with `rtt=` perfdata whenever there was an answer. A non-"OK" answer is CRITICAL, and its reason is the second response line if there is one, otherwise the first. Failures of type `Error` become UNKNOWN rather than exit 3 messages on stderr. A wrong command line for `check` returns `kCheckUnknown` instead of 64, as plugin conventions expect. The usage text and the `Commands()` option table have to list all of this.

Tests should pin down that each missing directory is refused with exit 3, is not created, and causes no waiting. An interrupted send must exit 130, leave neither the request nor its marker behind, mention "interrupted" and "taken back", and stop well before the time limit. `status --json` must report the right count and oldest age for each state, call the settings reader exactly once with the path given, and include the error file. For `check`, the tests should cover OK, WARNING, CRITICAL on a timeout or an error answer, and UNKNOWN on a usage error.